The saved monitored places (geofenced regions) are written with the process's default permissions, through a temporary file at a fixed name next to the real one. Other users can therefore read them, and they reveal where the owner goes. On load, the file is read whole with no size limit, and a file that exists but cannot be read is ignored without any log entry. Region storage should be owner-only, should refuse oversized files, and should report real read or write failures.

Right now `load()` opens `m_regionFile` with an `std::ifstream` and returns quietly if that fails, so a missing file and an unreadable one look the same. It also reads whatever size the file happens to be. `save()` creates parent folders with `create_directories` under the default mode, writes through an `ofstream` to `m_regionFile + ".tmp"`, and renames it into place. The folder and the file get whatever the umask allows, and the temporary name is predictable. The keychain, device-token and property-list code each handle their files their own way, and they are moving to the shared `PrivateFiles` helpers at the same time, so this file should use those too rather than keep a fourth variant.

For reading I'll call `readPrivateFile` with a 1 MiB cap, since a region file is a few lines per saved place. If the reported `size` is larger than the bytes returned, the file was cut off, and I turn that into an error ("it is too large"). A file that is not there still gives an empty set and no log. An actual error gets logged with its message. Then I parse the bytes through an `istringstream`, so the existing line-parsing loop stays as it is.

For writing I'll call `makePrivateFolder` with `ExistingFolder::Keep`, but only when the path has a parent, and then `replaceFile`. One log line carries the error message. Tests should check these cases: a missing file loads empty with nothing logged; a file over 1 MiB is rejected and logged; saved regions survive a round trip; and after a save the folder and file are owner-only, with no `.tmp` file left behind.